The C++ sources don't consistently match the project's formatter style. One file has a stray double blank line before the fused-copy section. Some long expressions are wrapped where the configured column limit would allow them on one line, and others overflow that limit. This churn clutters real diffs and fails format checks. Bring the code into line with the formatter.

In the CRC file, crc32_vpclmul's end is followed by two blank lines before the "fused copy" comment banner. Also, in crc32_copy_vpclmul the initial a0 accumulator wraps its _mm256_xor_si256 call with the second argument aligned under the first. The formatter's column limit appears wider than that wrapping assumes, so it wants the call on one continuation line after the assignment. The other files show the same pattern. Some wrapped expressions are joined once they fit. Overlong switch cases are split. One-line template bodies are expanded. Includes are sorted, with d64_columns placed before datetime_units.

This is purely whitespace and layout. I will run the formatter rather than hand-edit, so every file agrees with the configuration instead of my guess at it. No behaviour changes: the XOR of ~crc into lane zero stays identical. Existing CRC and copy tests should pass unchanged. The useful check is that a format-verification pass reports no remaining differences across the tree.